The startup benchmark compares the launcher-like program's peak working set with an empty baseline window, but that ratio mixes two costs: our framework's own memory and the memory Windows spends on the drop shadow's layered window. Today we cannot tell how much of the gap comes from the shadow alone, before any framework code runs. I want the benchmark to also measure and report the memory floor of a shadowed window, meaning a baseline with one layered window of the shadow's size. It should be reported next to the existing peak-working-set line, as a ratio to both the baseline and the launcher-like program, so the framework's own share is visible. A failed run of the new measurement must fail the benchmark.

Right now `MeasureStarts` warms the file cache once for each program. It then alternates `RunOnce` calls between the launcher-like exe (with "134 GameLoader.xml") and the baseline exe (with no arguments) for `Starts` iterations, so any drift in the machine affects both equally. Each result goes into its own `Summary`. `main` prints the median peak working sets and their ratio, and it bails out if any summary is not ok. That ratio charges the whole difference to the launcher, even though part of it is what the system spends on the layered window behind the drop shadow. I need a third reference point: the same baseline program, but with one layered window of the shadow's size pushed once.

The cheapest way to get it is to run the existing baseline exe again with a switch, `--layered-window`, rather than write a separate probe program. The baseline exe has to honour that switch, and that still needs a look and probably an edit. I'm putting the third run inside the same alternating loop instead of a separate pass, for the same reason the loop already exists: drift then hits all three measurements alike. `MeasureStarts` takes an extra `Summary& layered` parameter, and `main` declares it next to `launcher` and `baseline`. I don't add a separate warm-up run for the layered variant. It is the same binary that has already been warmed, and only the argument differs.

The failure check has to include `layered.ok`. For the message, I'm folding it into the "baseline" slot together with `mainBaseline.ok` rather than adding a fourth label, because it runs the baseline binary. That keeps the existing message format. After the existing peak working set line I print an indented line giving three numbers: the layered median in MiB, its ratio to the baseline median, and launcher-like divided by layered. The last figure is the framework's own overhead once the shadow's floor is taken out. I'm leaving the `bench::SummaryLine` thresholds alone. This is a diagnostic figure, not a new pass/fail gate. A zero median would make the divisions misbehave, but the ok check runs before any of this is printed, so I accept that risk here.

To verify, the benchmark should still run to completion. The layered median should come out at or above the baseline median, so the ratio to the baseline should be 1 or more. Forcing the layered run to fail should make the program return 1 and show "FAILED" in the baseline slot. Run time of the start-up loop grows by roughly a half, since each iteration now starts three processes instead of two.